The memory demand walk undercounts now that voices keep evaluation plans. Each voice slot allocates a block of plan steps on its first voice and keeps it, but the demand estimate ignores those blocks. Pre-sized heaps can then come up short. The estimate needs to include that memory.

DemandWalk tallies the engine's allocations per block size in blocks_. When it reaches an instrument, it multiplies the blocks found inside the voice template by the polyphony plus kStolenVoicesPerTick, which covers the per-voice nodes. The voice code now calls PlanVoice, which allocates sizeof(PlanStep) times the instrument's planCapacity the first time a slot is used. The slot keeps that block across voices rather than freeing it. Nothing in the walk counts those blocks, so the estimate comes out short by one block per slot.

I'll work out the capacity with the engine-free PlanCapacity overload, using the patch's words, firstMonoWord, UnitTable and the template word from Input(instrument, 0). It needs scratch marks and a stack of wordCount entries, with pass 1. Since slots are reused, I count InstrumentPolyphony blocks and leave out the stolen-voice allowance. The overload has to give the same bound as the engine's PlanCapacity for the same template. I'm assuming the slot count equals InstrumentPolyphony; ChooseSlot may be worth a check on that. A test should build a polyphonic patch and confirm the demand covers the plan-step blocks the engine actually allocates.